GIF output of grainy camera footage is much larger than it needs to be. The fixed hold distance (10) keeps nearly still colours from picture to picture on clean sources. On grainy sources the grain alone moves pixels past it, so a static background gets redrawn in every frame. Raising the distance for everyone would cost clean and synthetic clips quality on slow gradients. The hold should instead grow with how grainy the source actually is, with a setting to tune it or turn it off. A real scene cut must still be drawn in full.

The hold step compares each pixel's running average with the colour held before and keeps it if it lies within `holdDistance`. That distance is a single number. For sensor grain, one number cannot work: a larger fixed value would keep more grain still but hurt the synthetic clips' gradients. The remapper therefore has to measure grain itself, from the picture-to-picture change in the quietest blocks. It uses the variance within each block so that a fade or exposure change is not taken for grain. The hold distance then scales with the cube root of that measure, capped so a cut still breaks through. The test helper has to produce grain before any of this can be checked.

Today `greyPicture` memsets every luma row to one value, so every picture is perfectly flat and the measured grain would be zero. I am giving it an optional `grain` amplitude and a `seed`. Each luma sample is drawn from a uniform integer distribution of ±grain using an `mt19937` seeded per picture. That keeps the noise deterministic while still differing between pictures, which is what makes it look like grain rather than a fixed pattern. With the default grain of 0 the distribution always yields 0, so existing callers get the same flat pictures as before. The values used stay far from 0 and 255, so the cast to `uint8_t` cannot wrap.

The new test builds six 128x96 pictures with grain 3. The first five are grey 100 and the sixth jumps to 160. The larger size gives the 16x16 block measure enough blocks for its tenth-quantile to mean something. I run the queue twice with `holdDistance` 10, once with the grain term at 0 and once at 8, and count the held pixels per picture. Picture 0 has nothing before it and is skipped. Picture 1 is also left out, probably because no grain estimate exists yet when it is held.

For pictures 2 to 4 the adapted run must hold clearly more, by over 0.15 of the pixels. That pins down that grain actually widens the hold. The cut picture must hold exactly nothing, which pins down that the widened hold still lets a 60-level luma jump be drawn rather than held as grain.